When address XML is converted into an address value, the region part should carry the region's name from the document definition's "dRegionsRF" classifier. Other dictionaries, such as "dRegions", may hold the same code with a different text. Callers need an easy way to get a region-name look-up built from a definition they already hold, so that converted addresses show the right region text.

ConvertAddressXml already takes a RegionNameLookup, which is a std::function that maps a dRegionsRF code to its text. Each caller has to build that look-up on its own, though, and nothing in the address code ties it to a DocumentDefinition. I am adding a helper that wraps a definition's НайтиВКлассификатореТекст with AddressTexts::kRegionDictionary. The helper captures the definition by reference, not by copy, so it always sees the definition's current rows. The header has to say that the definition must outlive the look-up. A forward declaration of DocumentDefinition keeps the header light.

The test should pin down which dictionary the look-up uses. I put the same code "69" in both "dRegions" and "dRegionsRF", each with different text, and convert a Location whose Region is 69. The fourth part of the split value, at index 3, must be "Тверская обл", not "не то". I am assuming part index 3 is the region text, and that still needs confirming against the converter's part layout.